The overview strip draws only the lowest and highest sample of each column. On a long recording nearly every column's peaks reach just as high, so the strip looks like one solid band and loud stretches cannot be told from quiet ones. Each column should also show its RMS loudness, drawn inside the peak envelope in a colour of its own. This should add no noticeable time to the survey, which should stay within 1.5 times the time of reading the file with cat.

WaveSurvey::measureBlock already computes a level for each block: the larger of the two channels' values from measureFrames, divided by the block's frame count, stored as a float in m_levels. This level is the mean square of the louder channel. The block's frames are then spread over the columns they fall into, but each column's Envelope keeps only low and high. So the loudness information is thrown away per column.

Rather than calling measureFrames again on each column's slice of a block, I will reuse the block's level. I keep that level as a double, then add it to the column's Envelope weighted by the frames the block places in that column (to - f). The Envelope gains a power sum and a frame count. rms() returns sqrt(power / frames), or 0 when frames is 0, so a column with no frames never divides by zero. A block that straddles two columns gives both the same mean square, and the louder channel is chosen per block, not per column. At column width that is close enough and costs nothing more per sample, which matters for the time goal. openFiles must start power and frames at zero along with the low and high sentinels.

The strip then draws the RMS as a second vertical line from rowOf(rms) to rowOf(-rms) in a new palette entry, kStripLoudnessEntry, skipping it when it rounds to 0. The test helper loud() has to accept any non-background colour at row 20, since the RMS line now covers that row. A test should pin down both colours in a loud column: for peaks of 12000 and an RMS of about 6900, the wave colour at row 15 and the loudness colour at row 19. The benchmark should also report processor time, so the cost can be checked even when other programs are running.